Every edit of Postfix's main.cf waits for its lock with no limit, so a stuck holder hangs the tool forever; users want the tool's wait option to bound that wait for each edit. Two spellings of the config directory (a trailing slash, a symbolic link) give two lock names, so edits that should exclude each other can overlap. And a parameter name that starts with '-', contains '=', or has blanks or control characters is handed to postconf as it is. Postconf then reads or writes some other parameter than the one named. Such names should be refused clearly instead.

Today setParameter, appendPairValue and applyEdits each build their own FileLock on mainCfPath, Hashed and Blocking, with no time limit. mainCfPath is just config_directory plus "/main.cf", so the hashed lock name depends on how the directory is spelled. Keys go straight into postconf's arguments: a leading '-' makes the key an option, '=' splits it, and postconf trims blanks and control characters. In every such case the call acts on another parameter than the one named.

I'll move the lock into one member, lockMainCf, which passes a stored wait (lockWait_, default -1 meaning for ever) to FileLock. A setLockWait setter lets the tool hand over options.waitSeconds, and every edit uses this one lock. The header then needs FileLock.h itself, and the source files stop including it. findMainCf will run the directory through realpath and fall back to the raw spelling when it doesn't resolve. I'll add a static checkParameterName that throws PostfixConfigurationError "invalid parameter name: \"<key>\"". It refuses a leading '-', and any '=', space, byte below 0x20 or 0x7f. An empty key passes, because postconf already refuses it with a clear message. The check goes in readValue, so getParameter is covered, and in setParameter, appendPairValue and applyEdits. In those three it runs before the lock is taken, so a bad key in a batch fails before any waiting or any postconf run. The header comments on getParameter and setParameter need to name the new failure.

In the tool, a closed standard stream could be reused by the lock file and then inherited by postconf children as their output. So main should reopen any missing fd 0–2 on /dev/null first. The test takes the hashed lock file with flock, starts a thread that releases it after 2 s, sets the wait to 0, and expects LockTimeoutError from both removeValue and appendPairValue. An edit that ignored the limit would get the lock once it is released instead of throwing. FileLock's own test should also show that a signal without SA_RESTART ends the wait with EINTR, both bounded and unbounded.